Reading a member or element out of an assistant JSON value copies that node's whole subtree and normalises it again. Walking deep or large documents therefore costs time and memory at every step, even though values are immutable and copies of a whole value already share the tree. Members and elements should be views of the same node, not copies. A node that has been handed out must stay valid after the value it came from is gone.

Right now `operator[]`, `array()` and `object()` each build a new AssistantJson from the child Json. That constructor takes the Json by value and calls `normalised` on it, which walks the subtree and allocates a fresh shared node. So every access copies and renormalises. The root was already normalised when it was built from outside JSON, so that second pass does nothing useful. I want a private helper, `share`, that uses the shared_ptr aliasing constructor. It points at the child node but owns the root's tree, which avoids the copy and keeps the tree alive through any handed-out child. It also needs a private constructor that takes a node and a kind, with the kind computed by `kindOf` on the child. While I'm at it, the default constructor can hand every default null one static shared node.

The header comment should say that accessors return views, and the `normalised` comment should say it runs once, when a value is built from outside JSON. The test should check pointer identity. Two lookups of the same key must give the same node, and that node must be the one at `json().at(...)`, through `operator[]`, `object()` and `array()` and at nested depth. A copied value must share its root. A child kept in an optional must still read correctly after its source value goes out of scope.